If the company logo file in the app's data folder is a FIFO rather than a real image, Settings and report exports are at risk of hanging: opening a pipe by name waits for a writer that never comes. Such a logo should simply count as no logo. Settings should show none, and an export should still carry the company name without a logo. Neither should ever wait on the pipe, and the pipe should be left where it is. This matters because one odd file should never freeze the app.

The store reads the logo by file name when Settings asks for it through loadLogo, and again when an export builds its branding through brandingForExport. I still need to check exactly how it opens the file. If it opens and reads the path directly, a FIFO at "report-logo.png" blocks that open until something writes to it, and the UI or the export stalls. The settings store and the projects store have the same weakness. They now look at what is on disk before opening anything, so the logo path should follow the same rule: anything present that is not a regular file is never opened.

Rather than catching a timeout or opening with a non-blocking flag, I would check the file type first, following links the way the settings reader does, and refuse to open anything that is not a regular file. That keeps every caller unchanged: loadLogo returns nothing, and brandingForExport still succeeds with the company name and an empty logo, just as it does when the file is missing. The FIFO must not be removed or replaced, because removeLogo only deletes when asked.

The test creates the FIFO under the logo name and sets both the logo filename and company name in a fake defaults store. It runs both calls under the shared pipe watchdog, so a hang ends the test instead of holding the suite. It then asserts there is no logo, that the company name is "North Films", and that the path is still a FIFO afterwards.